The waveform compositor's timer keeps ticking at full repaint speed, and keeps rendering on every frame change, even when publishing is off or no reader wants frames. That is wasted work while nobody is watching. When there is no taker, it should idle at roughly one pass per 100 ms. It must still notice promptly when a reader shows up.

Today `timerCallback` always runs at `repaintIntervalMs`. It triggers a repaint whenever `frameKeyNow()` differs from `lastFrameKey`, and otherwise every `quietTicksPerPass` ticks. `render` only learns on the GL thread whether anyone takes frames: `publishFrame` returns early when `wantsFrame()` is false, and the non-publishing branch resets the publisher. Until then all that drawing is thrown away. I can't simply stop the timer, because a render pass is what polls `wantsFrame()`. Without passes, a reader arriving would never be noticed. So I'll keep a `framesWanted` atomic, since it is written on the render thread and read on the message thread. It starts true, so behaviour begins at full speed.

In `publishFrame` it is set true when the publisher provides a target, and otherwise set from `wantsFrame()`. In the non-publishing branch of `render` it is set false. That branch now runs even with a null publisher, which is harmless because `reset()` on a null pointer is a no-op.

The timer reads the flag each tick. When no one wants frames, it restarts at `repaintIntervalMs * quietTicksPerPass` and triggers a pass on every tick. It switches back once the flag turns true, so the worst-case pickup delay is about one slow interval. The header comment on `quietTicksPerPass` needs updating to say it also sets that slow rate. A test should check three things. With no taker, the timer interval becomes the slow one and every tick repaints. When `wantsFrame()` flips true, the interval returns to `repaintIntervalMs`. A target-providing publisher always counts as wanted.